When a movement key is held down in the 3D view and the keyboard then moves to another window, the key's release never reaches the view. That window could be a menu, a dialog or another program. The view keeps treating the key as held, so the eye walks on indefinitely, for example straight into the box it was heading for. Keys that are still physically held when the view loses the keyboard should be reported as released, once each. A brief focus flicker, after which the view still has the keyboard, must not release anything.

Today the canvas remembers, per toolkit key code, which key each press queued, so that the release carries the same key even if Shift went up in between. That memory is a plain `std::map<int, int>` named `_pressedKeys`. An entry is only cleared in `onKeyUp`. If the key-up is delivered to some other window, the entry stays, and no release is queued to the OSG event queue. Navigation then sees the key as held forever. That is the bug the new end-to-end test reproduces: press "w", move focus to another X window, let go.

The fix is to act on focus loss. The canvas will keep its held keys in a `HeldKeys` helper, which offers press, release and release-all. On `wxEVT_KILL_FOCUS` it will queue releases for whatever is still held. The catch is that wx reports a kill-focus even when focus only passes through. A `SetFocus` on a window that already has the keyboard produces a loss and a gain together, and key events keep arriving afterwards. Releasing immediately would stop a walk the user is still doing.

So `onKillFocus` will skip the event onward and then defer. Using `CallAfter`, it checks `wxWindow::FindFocus()` once the pending events are handled, and releases only if the canvas still lacks focus. A `_focusCheckPending` flag keeps repeated losses from stacking up several deferred checks. The handler also returns early when nothing is held. I chose this over releasing on every kill-focus and re-pressing on set-focus, because that would emit spurious up/down pairs. Keys released this way must be forgotten, so that the real key-up arriving later finds nothing held and a second loss releases nothing.

In the GUI test I first bring the canvas into focus and wait with a polling helper, roughly two seconds of `wxYield` and sleeps, until the canvas has the keyboard. Then I press W, '=' with Shift (queued as '+') and D, and release D. A synthetic kill-focus while the canvas still has focus must produce no KEYUP. Focusing a text control in another frame must produce exactly the releases '+' and 'w'. Sorting the keys keeps the comparison order-independent. The D already released must not appear, and the queued '+' rather than '=' must. After refocusing, a further kill-focus must release nothing.

The test needs `wx/textctrl.h` plus `<algorithm>`, `<functional>` and `<vector>`. I'll assert that focus actually moved, but only after destroying the other frame, so it is cleaned up even when the assertion fails. Real window managers can be slow, hence the polling instead of a single yield.